When a file-size limit (ulimit -f) stops a write, SIGXFSZ ends the program by its default action. No failure is reported and no usual exit code is returned. Such a write should instead fail like any other failed write, ending with 73, so users and scripts get the documented outcome.

Today main holds the standard descriptors at start and then runs the program, with finishStandardOutput turning a failed write to stdout into 73. But when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before write can return EFBIG. The temporary-file code now treats SIGXFSZ as an ending signal it cleans up after, so that cleanup still runs for a program that does not ignore it. For this program, though, I want the signal ignored for the whole run. I'll call platform::failWritesPastTheFileSizeLimit, declared in platform/temporary_file.h, right after holdDescriptorsAtStart and before anything else runs. The temporary-file handler only takes signals that have their default action, so an ignored SIGXFSZ stays ignored.

The file's header comment needs a sentence saying this. A test should run the program under a small file-size limit and expect exit 73 rather than death by SIGXFSZ. It should also check that no temporary file is left, probably through the existing output-files test suite.